The test tone source can only put its signal on every channel at once, and it always runs at exactly its nominal rate. That makes two things hard to check on the receiving side. The first is whether channels are routed and metered per channel. The second is how the receiver copes with a sender whose clock is slightly fast or slow. I want the tone source to be able to drive just one chosen channel and leave the rest silent. I also want it to simulate a sender clock that is off by a given number of ppm, while its frames still report the nominal rate.

Today the tool fills every channel of every block from the chosen signal. For sine, each channel has its own phase. For count, channel c gets c * 1048576 plus the sample index mod 1048576. Blocks are paced by a BlockClock built from the nominal rate and block size, so the send rate always matches what the frames advertise. The receiver side is gaining per-channel peak metering at push time, a count of arrived frames per stream, dropout counting and a clock-offset measurement. None of these can be exercised well by a source that lights up every channel and never drifts.

For channel isolation I want an option that takes a channel index. In the per-sample loop, any other channel writes 0.0f and the chosen one keeps the normal signal, so count still gives its exact value on that channel. I'll bound it with options.number from 0 to channels - 1 and reject a non-integer value, since number returns a double. When the option is absent, -1 stands for "all channels". For drift, the smallest honest change is to feed BlockClock a scaled pacing rate: rate * (1 + ppm * 1e-6). The frames, the printed JSON rate and the sine phase step all keep using the nominal rate. That is exactly what a receiver sees from a real sender with a fast or slow crystal. The other option would be to resample or to skip and repeat samples in the generator. That would corrupt the count signal and test something different. I'll bound ppm at ±100000 so the pacing rate stays positive and sane.

Some edge cases need care. The only-channel check reads channels, so it must be parsed after channels is validated. The startNanoseconds comment ("sample n leaves about startNanoseconds + n / rate") no longer holds exactly once a ppm offset is set, so the usage text should say frames still state --rate. totalBlocks still uses the nominal rate, so --seconds counts nominal samples and the wall time shifts slightly. That is acceptable.

A test should send count on one channel and check that the others are exactly zero and the chosen one is exact. A second test should run with, say, +100 ppm for some seconds and check that the receiver's measured offset and its arrived-frame count track the expected excess. Invalid values such as a fractional, negative or out-of-range channel should exit with the usage error.